Spoken lines in the game play as sound only. A player who cannot hear them, or who plays with the sound off, misses the story, and nobody can skip a line they have already heard. Each clip's words should appear on screen, timed to the sound and readable at a normal pace, directly below the window of the scene that is speaking. They must never sit under the floating inventory. Players also need keys for this: Space ends the line now playing, T turns the words on and off, M mutes the sound and H marks the hotspots.

Today `playSound` only hands the wave to the platform, and nothing ever shows on screen. `handleInput` reacts to Space and Enter through `KeyActivate` only when a command button has focus. A plain key event means nothing to a scene or to the message box. `paint` always draws scenes with default render options. The runtime also keeps no record of which scene's handler is running or which window the player raised last. Without that, there is no way to decide where a clip's words belong.

The sound itself carries no speaker, so I take the speaker from the handler that plays it. `callHandler` sets a `speaking_` name for the duration of the handler and restores it on the way out, so nested handlers stay correct. That name is not always a usable anchor. The inventory floats over the place it is used in, so its lines belong under that place. A farewell clip can also play after its scene is gone. For both cases I keep a `forward_` order, updated by `show` and by a mouse press. `subtitleAnchor` tries the speaker first unless it is the inventory, then the most recently raised shown scene that is not the inventory, and finally the speaker even if it is the inventory.

Timing runs on the game's clock, not on the platform. Each cue is split into pages of at most two lines, which is the job of the pager in the new subtitles module. Pages within a cue share the cue's time in proportion to their letters. No page may come up before the previous one has stayed up for roughly 1000/15 ms per letter, so a fast cue can run past its end. `step` treats the next page change as one more deadline. It keeps running while a message box is open, because the sound keeps playing then too. A new clip cuts off the old words. Unloading the anchor scene closes them, and so does closing everything. Subtitles are an extra, not part of the game, so any exception while building or advancing them just closes them and never ends the game.

The subtitle window needs a place to go. I store each scene's placed client rectangle when it loads. The words go right below that rectangle and as wide as it. If the screen ends below, they go above the scene. If that is still off the screen, they go at the bottom of the usable area. `broughtForward` shows the subtitle window again so it stays above a newly raised scene. A mouse move over it clears the cursor, since no scene owns that window.

For keys, a plain key goes first to the focused command button. Space still presses that button, and any other key falls through to `handleKey`. There, Space stops the sound and closes the words, T flips `subtitlesOn_` and repaints or closes the window, M mutes (later clips skip the wave but keep their words), and H toggles hotspot marking and marks visible scenes dirty. Space also answers an open box.

Other pieces have to change too. The platform needs `stopSound`, `setSubtitle` and a subtitle window kind, and the headless platform needs to record them. `start` loads captions beside the scene descriptions, and the constructor takes them. Tests should pin down several things: that pages appear on schedule and respect the minimum reading time, that a clip from the inventory lands under the scene behind it, that Space stops the sound and closes the words together, that T hides and restores the words, and that unloading the anchor scene removes them.